The diagram code that reads and saves documents still calls back into the windowed layer through late-bound module links, for canvas windows, the clipboard reset and report settings. It should work without the UI so layers stay cleanly separated, while open, append and save behave as before.

ModuleLinksRegister fills in CanvasSlotSetup, CanvasControlsUnload, ClipboardReset and ReportSettingApply so lower code can reach them through Links(). CanvasesRead gets each new slot through Links().CanvasSlotSetup(-1, 0), which also builds its window. PadFileSave resets the clipboard through Links(). That makes document reading depend on windows. I'll have the reader only prepare slots. BaseForm will then build every missing window after the read, in DocumentOpen and in DocumentAppend, inside their existing try blocks so a failure still rolls back. The clipboard reset moves to the callers, after a successful save: the overwrite save and SaveUnderNewName. ReportSetting.h moves under app/diagram, so its link goes. I still need to check that nothing else calls CanvasControlsUnload or uses the dropped links.

A test should pin down three things. After an open or append, every slot above 0 has a window. The clipboard is reset only when a save succeeds. A failed load leaves no half-built document.